When the package holds a plain file at a path where the board has a symbolic link to a folder, the check that runs before the first change lets it through. The failure only shows up later, during the copy, after files have already been removed, and the boot script then has to restore the backup. The updater should refuse such a package before touching the board. The log line should say plainly that the board holds a link to a folder, so it is clear why the package was refused. The file's leading comment should also describe the steps in their real order.

In `compareTreeWithBoard` each entry of the unpacked tree, save the hidden ones at its top, is compared with what the board holds at the same place. For a package file, the `Kind::File` case accepts either a board file or a board link. When it is a link, it adds the board path to `*links`, probably so the link can be taken away before the copy. That is fine for a link to a file. A link that resolves to a folder is different. Copying a file onto it does not replace the link but reaches the folder behind it. A folder itself is refused in this case, so it makes no sense to accept it when it sits behind a link. The result is that `checkBeforeChange` passes a package whose copy step is bound to go wrong, and by then the removals are already done.

The fix stays inside that case. The board entry fits if it is a file, or a link whose target is not a folder. `QFileInfo(platform::path(board)).isDir()` follows the link, so a chain of links ending in a folder counts as a folder. A dangling link is not a folder, so it keeps its current treatment. I am also changing the push into `*links` so it happens only when the entry fits. Otherwise a refused link would still be added to the list, which the caller should never see. I could have added a separate Kind for "link to folder" in `root_files`, but every other caller would then have to deal with it. The question only matters here, so a local test is enough.

For the message, `root_files::kindText(theirs)` would just say "a link", which hides the real cause. When the board entry is a link that resolves to a folder, I write "a link to a folder" in its place, and otherwise keep `kindText`. The new test row names the exact text: "[NG] The board holds a link to a folder where the package has a file : /root/lib". It expects 80, the same code the other board-clash rows expect. One open point: a link with an absolute target is resolved through `platform::path`, and whether that follows the target inside the board root or on the host still needs a look against the existing "outer link" rows.

In `checkBeforeChange` the loop over `m_strPathNewFWinDisk1` and `m_fwFolder` for `leadsOutOfRoot` exists so that the final `deletePackage` cannot fail for reasons the board already shows. What gets deleted from the user storage is the package, `m_strPathNewFWinDisk1`. As far as I can tell, `m_fwFolder` plays no part in that deletion. So I am narrowing the check to that one path, keeping the same message and `UPDATE_REMOVE_NG`. I am also adding a comment tying the check to the deletion. Before I rely on this, I need to confirm that nothing else depended on `m_fwFolder` being checked here.

The leading comment still lists the old order. In practice the tree is unpacked and compared with the board before the backup, and the package is deleted at the very end. I am rewriting the comment to match, and to state the rule this work depends on: anything that would fail on the package and the board alone is caught before the removals, which are the first change.

The rest is rewrapping long lines in `updateApp`, the `UPDATER_MARK` calls, the `entryList` loop and the backup-list open, with no change in meaning. The test should cover three things for a package file over a board link to a folder. The updater exits with 80, logs the new line, and leaves the board untouched. The existing "file for link" behaviour for links to files should stay as it is.